When a check on a refusal fails, GoogleTest shows its raw bytes or a bare number for its kind. That gives no hint of which kind was expected and which came back. Now that word-notation reading reports its refusals through the shared refusal type, the failures that compare them have to be readable. A kind should print by its name, and a refusal should print as its kind together with its reason.

The suite's printer header already covers ExactDecimal, file modes, system errors and save file operations. Refusal and RefusalKind have no printer yet, so a failed EXPECT_EQ on them falls back to GoogleTest's byte dump. ReadNotation is losing its own NotationFault enum and returning txt::Refusable<int>. Its tests now compare RefusalKind values such as Plain and BeyondTheField, so the need is real. I'm adding PrintTo overloads in namespace txt so that ADL finds them. The kind printer uses a switch over the three named kinds. Any other value falls through to "RefusalKind(n)", so a cast-in value still prints something meaningful. The Refusal printer writes the kind, then ": ", then the reason through UniversalPrint. The reason is quoted that way, and an empty one shows as "".

The printer test file needs a new test that pins each of these down. That means two named kinds, the out-of-range value 7, and a Plain refusal with a reason. It also needs an EXPECT_NONFATAL_FAILURE on two refusals that differ only by kind, checking that the message contains "BeyondTheField: \"\"". The file's opening comment should list refusals too.